On glibc systems, handling thousands of whole files of up to 32 MiB is slow. Each large buffer is freshly mapped and unmapped, so its pages are faulted in again for every file. Buffers of that size should be reused from the heap, so the tool keeps up when files come and go by the thousand.

The tool allocates whole-file buffers of up to 32 MiB, thousands of times. glibc's malloc serves any request above its mmap threshold with a fresh mapping and returns it with munmap on free. Every file therefore pays for page faults over its entire buffer, even when the previous file's memory has just been released. My fix is to raise M_MMAP_THRESHOLD to 64 MiB in main, so buffers of that size stay in the heap and their pages are reused. I also raise M_TRIM_THRESHOLD to 128 MiB so that free does not hand the top of the heap straight back to the kernel.

I do this once in main, guarded by __GLIBC__ and with malloc.h included under the same guard, because mallopt does not exist elsewhere. The alternative is a buffer pool in the reading code, which would spread across many call sites. Memory held per thread stays bounded by the existing thread budget. I am reusing the inflate state across blocks in the same pass. A test can only confirm that behaviour is unchanged. The gain needs a timing check on many large files.